When someone talks in the channel, the bot splits the line into words twice: once to decide whether the line is a spoken "!reload" (so the database is not saved over a hand edit), and again to answer the command. The two readings should come from a single split, so the reload check and the command answered always agree on the first word, and the line is not parsed twice.

Today `on_talk` touches a known user's record and then calls `is_spoken_reload(text)`, which builds its own `Tokenizer` from a copy of the text and takes the first word. Further down, past the ban, tag-ban, product and own-name checks, `on_talk` builds a second `Tokenizer` and takes the first word again to dispatch through `answer_talk`. That is duplicated work, and two separate parses could in principle disagree about what the line starts with. I'll build the `Tokenizer` once near the top of `on_talk`, take `first` from it, pass `first` to `is_spoken_reload`, and reuse both `first` and the same `words` for dispatch. `is_spoken_reload` then takes the optional first word rather than raw text, and the header declaration and its comment change to match.

Edge cases: an empty line gives no first word, so `is_spoken_reload` returns false and the save happens, as before. The check for a custom COMMAND named reload stays ahead of the built-in one. Lines that are later ignored (banned users, the bot's own talk) now get tokenized too, which is harmless. A test should confirm that "!reload" from a known user skips the save, that any other line saves, and that commands still receive the remaining words intact.